In default mode the splitter can now fall back to other heading forms when no suffix finds enough chapters. These forms are word first (卷一), English (Chapter 1) and numbered lines (一、). The JSON listing still reports nothing about this, so scripts cannot tell how the book was actually split. The listing should show which form was used and the first heading's mark whenever the asked-for suffix was not used.

Right now listInJson builds each document object straight into documents_.push_back. It carries file, encoding, bytes, headings, volumes and notes, and nothing about how the headings were found. HeadingSearch now carries form and formMark next to suffix and otherSuffix, and planSplit runs planHeadingNotes when either is set. A human-readable note therefore exists, but the JSON has no structured equivalent. I'll build the document as a local first, so I can add a "form" key only when otherSuffix is true or form is not HeadingForm::Suffix. Documents split by the suffix the user asked for keep their current shape.

"kind" comes from a small string table indexed by the enum value. That table must follow the declaration order Suffix, WordFirst, English, NumberedLine, so a comment or a test should guard it. "mark" is the substituted suffix when form is Suffix, and formMark otherwise, passed through inUtf8. Tests should cover three cases: the asked-for suffix giving no "form" key, another suffix giving kind "suffix" with the new suffix, and a numbered-line book giving kind "numbered-line" with its first mark.